Cancelling a running job today only takes effect at its next step: a long stage such as demosaicing keeps running to its end first. Cancel should reach running stages promptly, but a DNG save that has already begun must still finish and write a whole file. Otherwise a cancelled save could leave a partial image behind what reports as success.

Right now a cancel is seen only between steps of RunAttempt, so every stage runs to completion before the job stops. I want the job's cancel to be in force for the current thread while its stages run. ParallelFor's workers should check it before taking each index, and they need to inherit the calling thread's cancel, because a started thread would not otherwise have it. A stage that stops this way returns a cancelled status, and the job should then end as cancelled with no error line. Saving is the exception. If ParallelFor dropped bands partway through a DNG write, the result would be a truncated file reported as success. So SaveDng clears the cancel for its whole extent. Only the program's end, through the host's abort sniffer, stops a save.

In this DNG check test I will pin that exception down. I write a file once normally, then write it again under a cancel that would fire at the first question. The second file must pass Check, must have the same size as the uncancelled one, and the cancel must never have been asked (asked() == 0). That last check proves the save never consulted it.